The call-trace helpers for error reports live in the runtime stack module. Because of that, the low-level stack code has to include the context, string and word datatypes just to name frames and format them. The listing of frame names belongs with the error datatype that uses it. The stack layer should be left with only frame bookkeeping, and the capture behaviour should stay exactly the same.

Right now `capture_call_stack` and `form_call_stack` in `vyx::stack` share a `visit_call_stack` helper. It walks frames from `frame_bottom` up to `frame_bottom + end`, capped at `frame_limit`, and skips frames that are not `named`. It resolves each symbol to a word in the frame's `word_context` or in `context::global`. At `level <= 1` it also drops words whose value is not a function!. Those name lookups and the string forming are the only reason this file pulls in `datatypes/context.h`, `string.h` and `word.h`. That puts a dependency from the runtime layer up into datatypes. I'm moving the capture logic into the error module as `error::capture_call_stack`, with the same signature. The stack header keeps `frame_position()` and `named`, which the error side needs, and the two declarations leave it. Then the three datatype includes can go from this file.

Nothing else in this file should be using those includes, and the compiler will confirm that. `form_call_stack` goes away here. Whatever formats the trace text, probably the error forming code, needs a look so it either forms the captured words itself or gets an equivalent in the error module. Every caller of `stack::capture_call_stack` has to switch to `error::`. The existing test should keep pinning the level semantics through `error::capture_call_stack`. At level 1 it yields "[f g]", with the non-function `n` filtered out. At level 2 it yields "[f n g]". Frames pushed above the recorded position must stay out of the list.